The room-ping tests stream QStrings straight into their assertion failure messages. As far as I can tell, gtest has no way to print a QString, so these tests may not build, or a failure may not show the room-log text. Failures should show that log text as readable text.

In HostRoomPingsTest's WithoutAnIcmpSocketTheLogIsToldWhyOnceARoom, the checks that the told line contains socketProblem() and "net.ipv4.ping_group_range" append told[0] to the failure message as a bare QString. gtest builds that message through a std::ostream. Unless some header supplies an ostream operator for QString, that line probably fails to compile. Even if it compiles, it is unclear that the room-log text would come out readable. MemberRoomPingsTest has the same pattern, on both the told line and the joined roomLog().lines().

The simplest fix is to call toStdString() at each place a QString is streamed, since gtest prints std::string as readable text. A project-wide operator<< or PrintTo for QString would also work. But it is a broader change with effects in other places, and four call sites do not justify it. The joined lines in the member test need the same conversion. Other test files should get a quick search for the same pattern. The assertions themselves stay the same. What matters is that the tests build and that, on failure, the message shows the log text.